There is currently no way to select an entire sound file in the analysis window short of dragging across it by hand. A "select all" action should select the whole file in both the overview and the waveform view. The document should receive the same selection a full drag would produce, so that the analysis updates accordingly.

Today a selection in the waveform view only comes from mouse handling. A press and drag set m_nDragX1, m_nDragX2 and m_nDragCursorX. The sample count is emitted through WL::dragSampleCount, and WL::selectionFor turns the pixel span into a handover whose first and end go to GetDocument().OnSelectionChanged. I want a SelectAll that walks that same path with x running from 0 to width(), both clamped through WL::clampX. Calling the WL helpers rather than computing sample indices directly keeps the result identical to a real drag, including eight-bit handling. If sampleRange() has zero length, I return early so nothing is emitted for an empty file. I also clear m_bDragging so a half-finished drag cannot overwrite the new selection.

The overview needs its own SelectAll, because its logical x excludes the borders. The frame then calls the overview first and the view second. A test should check that the document receives the same first and end that a full-width drag gives, and that an empty range leaves the selection untouched.